When a material is edited on the Edit page, it is only marked "[Custom]" a second later, when the edits settle, and that mark lands outside the edit's own undo step. Undoing the edit therefore leaves the material marked custom, or needs a separate undo. The custom mark should be made at once, in the same host undo step as each edit, so that one undo removes both. Also, a value still being typed when the panel is refilled or the material changes should first be written into the material it was typed for.

Today every handler in MaterialChannelEdit wraps its writes in an UndoableEdit and then calls previewTimer.Restart(). One second after the last write, the panel sends ovEVT_MATERIAL_EDITED. MaterialBase::OnMaterialEdited then calls MarkCustom() and restarts the preview. When another material, a template or a library material replaces the held one before the timer fires, SettlePendingEdit marks it custom at once if TakePendingEdit() reports a waiting edit. Either way, MarkCustom writes the material's flag and "Custom" text outside the undo step of the edit that caused them. Undo then reverts the colour but leaves the material marked custom. That is the bug.

The fix is to run the custom mark inside each edit's own step, right after its writes. MaterialChannelEdit should not know about MaterialBase, so I give it a callback, set through SetOnEachEdit, that MaterialBase fills with MarkCustom during CreateControls. A private Edited() runs that callback and restarts the timer, and it replaces every previewTimer.Restart() call inside the UndoableEdit lambdas: lock, style, colour, texture, bump size and invert, the emitter handlers, alpha and misc properties.

I could instead keep the timer path and open a fresh UndoableEdit in OnMaterialEdited for MarkCustom. That would give the user a second undo step that appears a second late, and undoing the edit alone would still leave the mark, so I reject it.

Once marking happens per edit, OnMaterialEdited only restarts the preview. SettlePendingEdit no longer needs to mark, because the edit already did. It just calls TakePendingEdit() so the waiting timer ends with the material it belongs to. The comments in both headers need rewording to say where the mark now happens.

A second problem is values the user is still typing. A text field whose value has not been committed yet has not triggered its edit. If the panel is refilled, or another material is set, that value is either lost or written into the wrong material. I call EditEnd::TakeWithin(this) at the start of MaterialChannelEdit::SetMaterial and UpdateFromMaterial. In MaterialBase I call it in SetMaterial and OnTemplateChosen, before their UndoableEdit opens, so each typed value is committed to its own material as its own step, marked custom there, before the initialising or template step begins. I take TakeWithin to commit the typed value through the control's normal report, so it reaches the usual handlers. I still need to confirm that. LockEdit and StyleEdit call UpdateFromMaterial from inside their own step, so a commit there nests inside that step. I should check that nesting is harmless. Refills set `updating` after taking what is still typed, and the handlers return early through Ignoring(), so a refill's own reports never mark a material custom.

The tests should stop injecting ovEVT_MATERIAL_EDITED directly and make a real edit, by picking a colour on the colour panel. Right after the pick, the material's custom flag and "Custom" text should be set, the type line should carry " [Custom]", and the context log's last entry should be "commit". That shows the mark sits inside the edit's step. After pumping until the preview timer stops, the preview-start count should rise by exactly one. The type-line test for "Tiles & Grout [Custom]" should also use a pick. The existing test on an edit waiting to settle must still pass, with its description updated to say the mark happens in the edit's own step.